The situation tests share global state with each other: option singletons, the installed situation and the log level. Each fixture resets the options by hand and scans the global log from a saved count. A test can leak options, a log level or an installed situation into later tests. Every situation test should start from known settings and leave nothing behind.

In this file the SituationNorms fixture calls ResetOptions in SetUp and then sets INSTRUCTION, ENABLE_PRJ and USE_P50_CORRECTION. TearDown just calls SetUp again. That means the norms settings stay in the global VDetectOptions after the test ends, and a situation installed through VSingleton is never put aside. The point-file test reads VLog's count by hand and calls Logged(from, ...). I want the shared helper header to own this setup instead. It will have a SituationScope that resets the options in its constructor, restores the earlier option sets through ScopedOptions and sets any installed VSituation aside. Log checks will go through LogCapture.

Here the fixture keeps its SetUp for the three norms options but drops the ResetOptions call. It holds a SituationScope member. Members are built before SetUp runs, so the reset happens first and the test-specific options then override it. The Logged helpers leave the header, so this test has to switch to a LogCapture made just before the failing SavePlanZeroLine. The test should still confirm that the failure message names zeroLinePlan.tmp.